The SGR colour handling in the player's escape-sequence parser holds the foreground and background nibbles in the narrow console attribute type, so every colour assignment needs an explicit cast. This clutters the code and makes conversions easy to get wrong. I want the computation tidied so it is easier to read and maintain, with rendered colours unchanged.

Inside `Player::sgr()`, each parameter is parsed and `fg`/`bg` start from `attr_`'s low and high nibbles, both typed `WORD`. The results of `console(...)` and `8 | console(...)` are then cast to `WORD` by hand for the 30–37, 90–97, 40–47 and 100–107 ranges. The `v == 0`, `v == 1`, 39 and 49 paths already work on masked nibbles without casts. The casts exist only because the locals are `WORD` while the arithmetic produces `int`. Keeping the locals as `int` fits that arithmetic, and it is cleaner than adding more casts or changing what `console` returns, which other callers may depend on.

Every value stays within a nibble: the masks keep the inputs at 0x0F, and `8 | console(n)` stays within four bits as long as `console` maps 0–7 into 0–7, which I should confirm. The place where `fg`/`bg` are recombined into `attr_` probably needs a single explicit narrowing, so that still needs a look. A test should pin down that codes 0, 1, 30–37, 39, 40–47, 49, 90–97 and 100–107 give the same attributes as before, including the reset with and without `screen_`.